When a rank other than 0 hits a FATAL error, only its console shows the reason, and rank 0's log file never learns why the run failed. Rank 0 needs those fatal texts when the ranks agree collectively on a failure. Concurrent FATAL lines from several ranks also get interleaved on the shared standard error.

Right now, on ranks other than 0, EndEntry prints FatalEcho_ to std::cerr with the rank prefix and then clears it. The text goes nowhere else, so rank 0's XML file has no record of the reason. The cerr output is also built from several inserts. When mpiexec merges standard error from many processes, those inserts can interleave. I'll build the whole line in an ostringstream and write it with one insert plus a flush. Before clearing FatalEcho_, I'll move it into a new PendingFatal_ vector.

I'll expose the queue through TakeFatalTexts. It locks the recursive mutex and swaps the vector out with std::exchange, so each text is handed over once, oldest first. To keep memory bounded, I'll cap the queue at PendingFatalLimit (8) and drop the oldest entry when it is full. On rank 0 EndEntry writes to the file instead, so the queue stays empty there. The collective failure agreement elsewhere still has to call TakeFatalTexts and ship the texts to rank 0. Tests should cover ordering, eviction past the limit, emptiness after a take, and an empty result on rank 0.